The import's progress fields sit loose on the main window model. Anyone can change them through a generic edit hook, and everyone observes them through a model-wide `importChanged` signal. Export, detection and geocoding already each keep their state in their own observable holder. Import should work the same way, with the import actions as its only writer. The main view, tests and benchmark should listen to the import's own change notification. Aborting geocoding should live with the geocoding actions, not on the model.

Right now MainWindowModel owns a plain `ImportState` struct in `import_`. Anyone can mutate it through `editImport`, which applies a lambda and then emits `importChanged`. Export, detection and geocoding already use a holder, with `fields()` for reading and `edit` for writing. So import is the odd one out, and the model carries both the edit hook and `abortGeocoding`, a geocoding-specific cancel. My plan is to rename the struct to `ImportFields` and alias `ImportState` to `RunState<ImportFields, ImportActions>`, forward-declaring ImportActions. That should make ImportActions its only writer and give it its own `changed` signal. I'm reusing the existing RunState template rather than keeping a bespoke signal, so all four long actions look alike.

In this view, the card refresh and the archive menu item's enable state then connect to `ImportState::changed` on `importState()`, and they read `isImporting` through `fields()`. The Abort button calls `geocodeActions_->abort()` in place of the removed model method. That method presumably does what the old `abortGeocoding` did: cancel the task, clear the flag and reset the progress and counters. I still need to check that. `cancelCard`, `alertMessage` and `visibleCards` switch to `importState_.fields()`. The ImportActions tests and the bulk-import benchmark move to the new signal and accessors. The tests should keep pinning the progress sequence, the card labels, and the final count, skipped and failure values.